Every caller that edits a tweak card's drafts repeats the same steps: copy the drafts out of the store, change the copy, and hand it back. Card presenters also fetch drafts they never read just to get change notices. Editing drafts should take a single call, and asking to be told about a tweak's changes should be a plain, named request, not a hidden side effect.

Today `TweakCardStateStore::setDrafts` takes a full `TweakCardDrafts`. It compares that against the held drafts, stores it, and emits `stateChanged` only when they differ. So every caller, such as `TweakCardPresenter::updateDrafts`, `writeFeedback` and `LockScreenBuilderPresenter::setDraft`, has to copy the drafts out, mutate the copy, and pass it back. Separately, `followInStore` calls `drafts()` and throws the result away. That only makes sense once you read a long comment explaining that entries exist only after the first ask.

I'd rather the store own the read-modify-write. It takes a function that mutates a copy of the held drafts, and the existing equality check still decides whether to emit. I'll keep the copy-and-compare instead of editing in place, so a change that does nothing stays silent. A thin `follow` wrapper names the entry-creation intent, so the presenter's comment can shrink. I also need to check every other `setDrafts` caller and move it over. A test should pin down three things: a no-op change emits nothing, a real change emits exactly once, and following a tweak alone makes it receive live-value notices.